Users can't compare a measured profile against other profiles on the same graph in the desktop application. For example, they can't lay a SIMS curve or another measurement behind the current one. The batch tool is gaining this through its render option, and the GUI should match it. The GUI should let users pick one or more reference files and see them drawn behind the profile. They should be able to switch the references off and on, and clear them all. The references belong to the session and survive opening another file.

The command table drives every menu item. Each row holds an id, menu text with any mnemonic, an Enabling rule, and a lambda that calls into CMainFrame. Right now the File menu ends at page setup, print and export, and the Graph menu has nothing for reference curves. The table also has short aliases for the common Enabling values (always, streamOpen, regions, version4). A new reference rule fits that pattern.

I'm adding three rows. AddReference goes under File as "Add &Reference Profile..." and is always enabled. It should work before any file is open, because references outlive the file. ShowReferences and RemoveReferences go under Graph and use a new HaveReferences enabling, which isCommandEnabled answers by checking whether session_.references.profiles is non-empty. Tying all three to streamOpen would be wrong because references don't depend on an open stream. Leaving Show and Remove always enabled would give the user dead menu items when there are no references.

Elsewhere, the cmd ids and the enum value need declaring, and the CMainFrame methods need writing. Show is a checkable action, so its check mark has to follow session_.references.shown both after each command and in updateCommandStates. Otherwise a stale mark could remain after Remove or after loading. In the menu-state test, AddReference should be enabled in every state, and Show and Remove should be disabled in every state until a reference exists. The mnemonic test should cover the new texts.